The user-permission window cannot be opened yet because nothing shows the function modules as a tree. Administrators assigning rights need to see the module groups with their modules beneath them, expanded, with modules drawn as leaves rather than folders.

Today the class tree view can load product classes, customer classes and employee groups. When loadProductClasses is asked for sub-classes, it clears the tree, adds the roots, fetches ProductClassChildren for each root and expands any root that has children. That logic is exactly what the module tree needs, only with ModuleRoots and ModuleChildren as the sources. So I am pulling it out into a private loadTwoLevels that takes the roots and a std::function producing the children of a root id. loadProductClasses and the new loadModules then both call it, and the flat case goes through setRoots. I prefer this to copying the loop, and the header needs <functional>.

The icon rule in addNode currently marks only image 21 as a page. A module with a nonzero FParentID and TableName cq_Module, compared case-insensitively, should also be a page, while group roots keep the folder icon. A test should check that module groups are expanded and that their children carry the file icon.